The headless updater gives each port its own thread, and the whole update for that port lives inside one class. Its open handling, its line-error reporting and its judgement of the unit are all tied to that thread and its private event loop. This makes the per-port logic hard to reuse from anything else, such as an operator station that updates unit after unit. I want the update to take the list of ports and run all of them at once, returning one result per port in command-line order. The per-port logic should be reusable outside that one-thread-per-port setup.

Today `Update` starts one `std::jthread` per entry in `options.ports`. Each thread builds a `CUpdater` and stores `updater.Run()` into its slot of `results`. `CUpdater` owns everything for its port: an `EventLoop` standing in for the window thread, a `TerminalToolkit` bound to that loop, a `ConsoleLog`, a `CComPort`, a `CTransfer` and a `CTransferWatch`. It also carries the line-lost flag, the pending line error and the last-receive time. Because it is also the `IPortOwner`, it takes the port's error boxes, notifications and received bytes directly. The arming and judging of a unit are therefore fused to "one thread, one loop, one port".

What I want is a single entry point, `RunUpdate(options, console)`, that returns the results in the order of the ports. The header then exposes that and a few free functions, but no class. On Linux one engine thread can drive every transfer, so the toolkit must stop assuming an `EventLoop`. I give `TerminalToolkit` an `ITimerHost` for starting and stopping timers and for pausing. Its `Sleep` goes through the host rather than sleeping the thread, because on a shared engine a plain sleep would stall every other port. On Windows I keep a worker per port with its own loop, which then acts as the host. The per-port arming and judging move into a unit object that both drivers share, so neither copy drifts.

I considered keeping `CUpdater` and adding a second engine next to it. The code itself argues against that. The open sequence (time-outs, event mask, reading and building the line state) sits inline in `CComPort::OpenPort`, and the error-box text is built inside `ShowError`. An engine that opens devices itself would have to copy both. So I lift them into `ConfigureDevice` and `CommErrorText`, with the box title as `kCommErrorTitle`, and have `CComPort` call them. The Linux engine and the port class then report the same failing step with the same wording.

Two helpers join this header for the drivers and probably for the new station mode. `ReportOpenFailure` tells the operator why a device did not open and what the set-up checks find. `ErrorBoxLine` flattens a box's title and text into one line for the console. One edge case is a network port whose open fails. I must not connect to it a second time just to diagnose it, because its own open error already says enough. The header comment should say so, since a second connect could disturb the far end.

Around this, the caller shrinks to one call in `Update`, and its thread include goes away. The run entry point now validates a units log path when one is given and not already a regular file. It then branches to the station before the ordinary update. I'll need to check every other user of `TerminalToolkit`'s constructor, because it now takes a host in place of a loop.

Tests should pin down several things. `RunUpdate` returns exactly one result per port, in the order given, even when ports finish out of order or one fails to open. A failed open of a network port produces a report without a second connection attempt. `ErrorBoxLine` yields a single line from a multi-line box text. `TerminalToolkit::Sleep` and its timers reach the host rather than the thread. `ConfigureDevice` names the first failing step and returns nullptr when every step succeeds. `CommErrorText` must produce the same text `ShowError` used to build.